Once tasks are listed, the material input card at the top of the download page takes so much height that the default window shows too few task rows. On the default 1180×760 window, at least four whole rows should be visible while tasks exist. When the list has tasks, the card should give up its title, its capability line and the count of pasted lines. Paste and clear must stay reachable. Before any task exists, the card should keep its full introduction and size. Separately, Tab inside the paste box should move focus out of it rather than insert a tab character.

Today the constructor builds the header row and the action row as bare layouts (QHBoxLayout) added straight into the card's vertical layout. The action row holds detected_label, the batch-limit label, paste_button and clear_button. The AI capability line is a label and the save row is a QGridLayout local to the constructor. Because the title and action rows are layouts and not widgets, there is nothing to hide as a unit. Their contents could be hidden one by one, but the layout spacing would still eat height. The save row also can't be reached after construction, so its buttons can't be moved later.

I want one switch, set_condensed(bool), that the window can flip when the task list goes from empty to non-empty and back. To make that cheap I wrap the header row in a QWidget, title_row, and the action row in another, action_bar. Each gets zero contents margins so nothing shifts in the normal state. Hiding a widget drops it from the layout and removes its spacing too. I keep action_row_ and save_row_ as members so the buttons can be re-parented between them. I expose title_row and action_bar publicly because the window's tests check that the title row is visible again once history is cleared.

Paste and clear must not vanish with the action bar. In condensed mode I take them out of both layouts and put them at the end of the save row, in grid columns 7 and 8. I still need to check that those columns are free in the existing save row and don't collide with the prefix controls. Uncondensed, they go back to the tail of action_row_. Removing from both layouts before re-adding makes the operation idempotent whichever layout currently owns them. Only the early return on an unchanged state keeps the grid from being rebuilt pointlessly. I call show() on both buttons afterward. Moving a widget into a layout whose parent is hidden, or out of one, can leave it with an explicit hidden state. The top and bottom margins also drop to 6 in condensed mode and return to 12 and 14 otherwise.

I rejected hiding detected_label and the capability label individually, because spacing would remain. I also rejected a second compact card swapped in with a stacked widget. That would duplicate text_edit, whose contents and signal wiring the controller depends on.

One more small fix: text_edit takes Tab as input today, so the keyboard is trapped in the box. Shared links never contain tabs, so setTabChangesFocus(true) costs nothing and makes the card navigable. The header declaration also needs forward declarations of QGridLayout and QHBoxLayout and the new members, with condensed_ starting false.

The window has to call set_condensed and lower text_edit's minimum height. That lives elsewhere and needs a look. A styled test should open the default window with many tasks and expect at least four whole rows plus the paste box at its smallest height. After clearing history, it should expect title_row visible and the box back to at least 120. Another test should press Tab in the paste box and assert focus leaves it, and another should check that paste and clear stay visible and whole at the smallest window size.